Several command-line sources and their tests have lines longer than the width the project now wants. The update-draws command's "Refused" output and its command registration are examples. They should be rewrapped to fit that width so the code reads and diffs consistently. Program behaviour and output must not change.

In UpdateDraws, each refused import error is printed with one long stream expression. That expression joins the file name, an optional ", line N" part when Linea is above zero, and the reason. The CliRegistration for "update-draws" also packs its name and description onto one line. Both run past the narrower column width. The problem is purely layout: the break points were chosen for a wider limit. The same applies to the generate options parsing, the progress printers, the check-language registration and the CLI and template tests.

I'd rather rewrap everything with the project's formatter at the new width than hand-edit a few spots. That keeps breaks uniform, with the registration's initializer elements stacked one per line and long stream chains split after a complete operand. I must keep every token intact. In particular the ternary around Linea, the ": " separator and the trailing "\n" have to stay, so the "Refused: " text stays byte-identical. The existing CLI tests should keep passing without edits. A formatter dry-run over the sources should then report nothing left to change.